All sources include project headers by bare name, such as "Globals.h" or "IniFile.h", so nothing shows which area a header belongs to. Every directory has to sit on the include path, and name clashes stay hidden. Includes should name their area (core, platform, views, reception) so the dependencies can be read off the code.

The observances view source pulls in its own header, the generated ui_uObservances.h and nine project headers, all by bare filename. That only works because every source directory is on the compiler's include path. It also hides the fact that this view depends on core pieces (Common, Globals, LocalDatabase), on platform pieces (IniFile, ProgramFolder) and on sibling view helpers (FieldBinder, FieldColumnsModel, GridLayoutSettings, ObservanceSeries). I will write each include relative to its area directory. I will not switch to relative "../" paths, because those break when a file moves.

The generated ui_uObservances.h and the Qt headers keep their current form. The same rewrite has to reach every other source, the tests and the bench code. The build's include paths probably need to point at the area root instead of each folder, and that still needs a look. Test-only headers like TestHome.h and ScriptedDialogs.h probably stay bare. The main check is that everything builds with only the root on the include path.